The main window always opens at a default place and size, so the position and size the user left it at are lost on every start. It should come back as the user left it, and open maximized the first time or when that place no longer fits any screen. Child screens opened inside the main window can also be larger than the work area or sit partly out of view. They should open at a suitable size and lie wholly inside the area.

Today main calls window.show() and nothing records where the window was. The MDI children are simply added with addSubWindow and shown at whatever size and position Qt chooses. I want a showAsLeft that restores the saved geometry from QSettings, and a saveWindowGeometry that the close path calls. Restoring alone is risky. A monitor may have been unplugged, or the window may have been left on a larger screen. So I also store the plain rectangle, using normalGeometry when the window is maximized or full screen. I restore only if some screen fully contains that rectangle. Otherwise I set the available geometry and call showMaximized, because with no window manager the request to maximize does nothing.

For children, addChild takes an optional wanted size. The size is bounded to the viewport, and keepInside moves the subwindow fully inside the area. Maximized and minimized children are left alone. A layout that can't shrink far enough sits at the top left corner. Resizes of the viewport go through an eventFilter so that children get re-clamped, and the filter is removed in the destructor. Tests should check that the maximized fallback is used for an off-screen saved rectangle, and that an oversized child ends up within the viewport.